When a stop signal arrives between two copied rows, the export keeps reading rows because nothing was running on the server to cancel. It should stop at that point instead. Also, a stop that comes before the connection succeeds ends the export without saying why. The user should be told.

Today spoolChunk loops while dbCopyRow keeps returning 1, and it never checks stopSignal(). The stop handler can only cancel a statement that is actually running. If the signal lands between two rows, it has nothing to cancel, so the loop goes on pulling rows until the copy ends by itself. The fix I'd pick is to check stopSignal() in the loop condition, before each dbCopyRow call. Then the loop falls out cleanly, and dbCopyEnd cancels the rest of the copy and drains it, the same as when spooling fails. I could check after reading each row instead, but that would throw away a row that was already fetched.

In runExport, a failed connect with a pending signal goes straight to endBySignal and prints nothing. I want it to first call tellError, naming the signal and saying it came before the export could connect. The copy-begin path has the same gap when BEGIN is running, and that is handled elsewhere. A test should raise a stop partway through the rows and check that no more rows are spooled and that the copy still ends properly.